Two master-data programs, OXI050 (창고별 적정재고 등록, appropriate stock per warehouse) and OXI080 (기초재고 등록, opening stock registration), are listed in the program table but have no screen behind them. Picking either ID opens nothing. Users need both screens to open in their tab like the other OXI master screens, so that warehouse stock levels and opening inventory can be maintained.

The program table maps each ID to a form class name, a Korean title and a factory that builds the screen. Per the comment, screens are made without an owner and docked into their tab, and an ID whose screen is not in this build makes no screen. OXI050 and OXI080 carry an empty factory `{}`, so they appear in the table but produce nothing. Their neighbours OXI020, OXI030, OXI040, OXI060 and OXI070 already use lambdas that return a new form. Now that TfrmOXI050 and TfrmOXI080 exist as screens under master/, I include their headers alongside the others and give each entry the same kind of lambda, `[] { return new TfrmOXI050; }` and its OXI080 twin.

I keep the IDs, class names and titles as they are, since other code probably looks entries up by ID. I don't add any special registration step. The form classes must default-construct with no parent, like the others, for the docking path to work, and I still need to check that both are added to the build. A test should check that ProgramTable's entries for OXI050 and OXI080 now have a non-empty factory that returns a widget. It should also check that entries such as OAI010 still have no screen.